Line edits still take control characters from the user. A pasted, dropped or input-method text with line breaks or tabs goes into the field as it is. Yet the field is one line of a record, a place-list key or a file name. Each line break (CR LF counted once) or tab should become one blank, and other control characters should be dropped, without a message.

The limit also cuts the program's own filling. A stored 300-character event shows as 125 characters, and combo-box picks and completions are shortened the same way. The limit and the one-line rule should hold only what the user puts in.

Today `TInputLimit::validate` works out the span a change replaced and costs the kept text against `max_`. It then splits the added characters into those that fit, those past the limit, and those without a GBK form. It does this for every change, whoever makes it. `Tells()` only decides whether the cut is reported. It returns false while `typing_` is set, and otherwise reports only when the edit's undo history is available. So the program's `setText` is cut silently. A combo box's picked item or completion is probably cut the same way. The added text itself is never cleaned: a newline, CR or tab passes straight in. Only `Excerpt` blanks `\n`, `\r` and `\t` when it quotes left-out text in a message.

The undo-history test already tells user changes from program fills, so I am turning it into a gate. I am renaming it `ByUser()` and calling it first in `validate`: if the change is not the user's, it is Acceptable unchanged. That keeps stored texts whole, which is what the record views need. The existing pane test then has to expect the full 300 characters in `LedtEvent`, still with no message. The `typing_` check moves out of that predicate. Typing still counts as a user change. It is only the message that typing suppresses.

For the one-line rule I am adding a static `OneLine` on the class, so other code can apply the same rule. It maps CR LF to one blank by skipping a CR that a LF follows. It maps CR, LF, U+0085, U+2028, U+2029 and tab to a blank, and drops anything below U+0020 as well as U+007F. I apply it to the added span before costing, so the blanks are what count against the limit. The early Acceptable return now also requires the cleaned line to equal the added text. Otherwise the input is rewritten even when nothing was cut. The message goes out only when something was over the limit or had no GBK form. Cleaning on its own stays silent, because it is a rule of the field and not a loss. With control characters gone from the text, `Excerpt` no longer needs its own blanking.

Some edits probably want the one-line rule without any limit. So a `max_` of 0 or less now means no limit, and every GBK-encodable character fits. An edit may therefore already carry a plain `TInputLimit` when `LimitInput` is called. In that case `LimitInput` should replace it: I `deleteLater` the old one if `dynamic_cast` finds our type. Where plain ones get installed still needs a look in the rest of the project.

Input can also arrive by routes other than the edit, such as stored place names and names turned into file names. Those need the same rule. The place-name check should reject control bytes with its own message, and the filename sanitizer should drop them. Both work on UTF-8 bytes, and bytes below 0x20 or equal to 0x7F never occur inside multibyte sequences.

Tests should pin down these cases:
- A user paste of text with CR LF, lone CR, LF and a tab gives single blanks and no message.
- Other control characters vanish.
- A cut still reports once, for paste, drop and input-method commit.
- Typing past the limit stays silent.
- `setText` and a combo pick or completion keep the text whole, control characters and all.
- A limit of 0 takes any length.

Each way in should also record whether it counts as the user's. The key, drop and commit helpers can move to a shared user-input test header.